On the issues and aspects compare screens, each chooser button in the banner (Religion 1, Religion 2, and Issue or Theme) opens a panel below it. Between the bottom of the button and the top of that panel there is a thin strip that belongs to neither, so the pointer cannot move straight from the button into the panel. Button and panel should meet, so users can slide down and pick without losing the chooser.

In Compare, the banner is painted with fill({160, 2, 640, 38}, 0x550000). The RELIGION1, RELIGION2 and ISSUE or THEME buttons run from y 8 to 36. The panels these buttons open probably start at y 40. That leaves rows 36 to 40 under every button that are neither button nor panel, and the painted banner stops at 38 inside that gap. When the pointer passes through those rows on its way down, it leaves the button before it reaches the panel. That probably drops the hover or the open state. I could move the panels up instead, but their position probably comes from layout data I would rather not touch. Extending the buttons is local to this screen.

So I give all the banner buttons, in both the issues and the aspects variants, a bottom edge of 40. I also extend the banner fill to 40, so the taller buttons sit on banner colour and not on screen art. The tops, the x ranges and the small horizontal gaps between buttons stay as they are. I still need to confirm where the panels really open. If their top is not 40, the new edge has to match it. A test should hit-test rows just above 40 under each button and find that button, in both variants. It should also check that moving down from a button lands in its open panel with the panel still open.